The fuzz target for the outside-data readers no longer builds. BeamTable no longer finds its own encoding and now has to be given one. The fuzzer should find the encoding of the bytes first and then read them as a table in that encoding. That way the detection step gets fuzzed as well.

Right now the fuzzer builds a QBuffer over the input and constructs BeamTable(table, "fuzz.csv"). Inside, that constructor ran detect_encoding over the device, to its end or to the first chunk that was not valid UTF-8, and seeked back to 0 before the CsvReader was built. Encoding detection has moved out into text_encoding.h, and the constructor now takes a TextEncoding argument. So the two-argument call is gone, and the harness has to do the detection itself.

I'll call detect_encoding(table, "fuzz.csv") and seek the buffer back to 0. The old helper did that seek, and I'm assuming detection still consumes the device, so this needs confirming against text_encoding.h. Then I pass the result into BeamTable. Detection now takes a file name, so it probably can throw FileError as well. That means it belongs inside the same try block as the table read.

A useful side effect is that the new kCsvRecordLimit path gets fuzzed too. Inputs that are invalid UTF-8 should exercise the GB18030 branch. Inputs with a long quoted or unquoted record should reach UnclosedQuote or TooLarge rather than piling up memory. The header comment should mention that the encoding is found first.